The transmission code still follows the old transfer control's model. A request is an "execute" call that carries an operation string and a raw header line. Results arrive as numeric state codes, and the reply is pulled back in 1024-character chunks. The controller's own names are hard to read as well: a restore step called `Lagg_Pa`, a reply parser called `KollaRetur`, timers named `Timer1` and `Timer2`, and PascalCase public fields. I want transmission and account check to sit on a plain HTTP POST transfer that reports success or failure directly. I also want readable, consistent names, so the lifecycle and its tests are easier to follow and maintain.

Today `TransmissionController` and `AccountCheck` each own an `Exchange`, and `Exchange` drives a `TransferControl`. `Exchange::start` sets the protocol, starts the tick timer and calls `Execute` with "POST", the body and `kFormHeader`. After that, everything hangs off one `StateChanged(int)` slot. On `Error` it builds " Error: code:info" from `ResponseCode` and `ResponseInfo`, and cancels only if `StillExecuting`. On `ResponseCompleted` it loops `GetChunk(1024)` until it gets an empty piece and then emits `completed`. That is a lot of control-specific protocol for what is really "post this and tell me the outcome".

I plan to replace the dependency with an `HttpTransfer` that has `post(url, bytes)`, `abort()`, `setProtocol` and two signals, `finished` and `failed(code, text)`. `Exchange` then connects those signals to `onFinished` and `onFailed`. `onFailed` aborts, stops the timer and emits the same " Error: " + code + ":" + text status, so the error text the user sees keeps the same shape. The chunk loop goes away, because a long reply should probably arrive whole from the transfer. I considered keeping a thin adapter that fakes `StateChanged` over the new transfer. That would keep the clumsy state switch and the chunk reading alive for no benefit, so I would rather change the three callers. The form content-type header is no longer passed per call, so I still need to check that `HttpTransfer` sets it for POST bodies.

The renames happen in the same pass, since I am touching every use anyway. `Lagg_Pa` becomes `scheduleRestore`, which says what it does. `KollaRetur` becomes `interpretReply` and `KollaReturAccount` becomes `interpretAccountReply`. The fields become `requestUrl`, `requestBody`, `transferDone`, `transferFailed`, `picturePartsPending`, `picturePartIndex` and `appVersion`. The timer object names become `replyTimer` and `accountCheckTimer`. `MessageKind`, `PictureKind` and `TimeoutTicks` keep their names for now, since they reach further into other code. The header and the parser declarations have to change with the source, and every caller of the renamed fields and functions needs a look.

The lifecycle logic itself must not move. `scheduleRestore` still stops the reply timer and returns early when already `Restoring`, so restore runs once per transmission. It still enters `PartPause` only for a "Bild"/"PicMess" send with parts pending and no failure. So a cancel during the pause between parts still turns the pause into the final wait. A late reply after the timeout is still interpreted and shown, and from `Idle` it starts the late-reply timer. A timeout still stops the ticking without aborting the request, which is what lets that late reply arrive. An empty part list still marks the transmission failed and schedules the restore immediately.

There is one behavioural nuance. The old error path cancelled only while the request was still executing. The new one always calls `abort()`, so `abort` on a finished or failed request needs to be harmless in the transfer.

The tests need to follow the change. The fake transfer counts `aborts` instead of `cancels`. The protocol assertion moves to `HttpTransfer::Protocol::Http`. The operation and header assertions go away because the call no longer carries them. `findChild` looks up "replyTimer". The field checks use the new names. The three-piece assembly test becomes one that checks a long reply (the reply "01,12,2.01" plus 2100 spaces) is read whole. The tests should still pin down that an error aborts once, a timeout does not abort, cancel aborts once, and each path ends in exactly one `finished`.